The test fakes for the web browser and its document each spell out the same IUnknown and IDispatch boilerplate: a stack reference count that starts at one, AddRef and Release that only count, and four IDispatch methods that just return E_NOTIMPL. Every new fake built on a dispatch interface has to copy that block again, and the copies can drift apart. I want that shared behaviour written once and reused by these fakes, so that each fake holds only what it actually fakes. The fakes must behave exactly as they do now.

Today CFakeDocument derives from IDispatch and ICustomDoc, and CFakeWebBrowser derives from IWebBrowser2. Each declares its own m_refCount set to 1, AddRef and Release that increment and decrement it, and GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke that all return E_NOTIMPL. These objects live on the test's stack and their counts are never used to free anything, so the code is pure repetition. It also probably exists in other stack fakes elsewhere in the tests, which I still need to check.

I'll add a small header with a class template, CStackDispatch, parameterised on the dispatch-derived interface. It holds m_refCount starting at 1, implements AddRef and Release as plain counters, and stubs the four IDispatch methods with E_NOTIMPL. QueryInterface stays in each fake, because each answers for different IIDs. A template fits better than a single non-template base: IWebBrowser2 and IDispatch have different vtables, so the helper has to derive from the interface it completes. Macros would also remove the repetition, but they are harder to read and to debug than a base class.

CFakeWebBrowser has a single inheritance chain, so it can drop AddRef, Release and m_refCount outright and inherit them. CFakeDocument is the edge case. It also derives from ICustomDoc, which brings a second IUnknown, so the final class still needs its own AddRef and Release overrides to cover both bases and resolve the ambiguity. Those overrides keep incrementing and decrementing m_refCount, which now comes from the template base. It therefore keeps AddRef and Release but loses its IDispatch stubs and its own m_refCount field. The base's members must be visible to the derived classes, so m_refCount has to be public or protected. Tests that read m_refCount directly probably need it public, as it is now.

No behaviour should change. Each fake should still start with a count of 1, move it by exactly one on each AddRef and Release, and return E_NOTIMPL from the IDispatch methods. The existing tests that check reference balance on the browser and the document, and the handler held by SetUIHandler, should pass unchanged. If any test asserts an exact count after the host releases these objects, it pins down that the shared counter and the document's overrides act on the same field.